The status bar tells the user nothing about the serial line or the tape. With a port open, it should say what to type on the PC-8801 before sending, which is LOAD "COM:N71XN". Without a port, it should say so. It should also show the tape's block count and total bytes, plus the selected block's number. Users need this to know what to do and what they hold.

The idle handler in CRelmuthApp::OnIdle currently updates the window title and the command UI, but it gives the status bar no link or tape text. I want two pure functions that return std::string so the wording can be unit-tested without Qt. LinkStatusText takes a LinkState. For open it gives the LOAD "COM:N71XN" instruction, and for closed it gives the IDS_NO_PORT resource string. For lost it gives an empty string, because the message pane already reports the lost line along with the reopen hint. TapeStatusText takes the document and the selected row. It gives "N ブロック, M バイト", with the byte total using thousands separators, so 1000 plus 234 bytes reads "1,234". When the row is valid it puts "ブロック k " (one-based, followed by two spaces) in front. Negative or out-of-range rows, such as -1 or a row equal to the block count, get no prefix. An empty tape reads "0 ブロック, 0 バイト".

OnIdle then needs to call both functions and pass the results to the frame's SetStatusTexts. It should only do this when a view exists, since the link state comes from the view's session and the selection from the view. The frame probably needs getters for the two texts so the end-to-end tests can check them. The unit test should pin each link state and the tape text for an empty tape, a two-block tape, a selected row, and a row just past the end.